The accessor that lists every property of ContactRecord is named ContactProperties(). That name doesn't say which record type the table describes, and it can be confused with other contact-related code. It should be renamed so the name clearly ties the table to ContactRecord. Its callers, including the property-table tests, need to keep compiling and passing.

Today the header declares ContactProperties() as returning a span over kProperties. That span holds every ContactRecord property in declaration order, and the store glue walks it for export and import. The name is vague next to FindContactProperty and the export-run pieces that now read contacts into a ContactRecord. I'm renaming it to ContactRecordProperties(). The header comment already says "Every property of ContactRecord", so the new name matches what it returns. I'm not adding a forwarding alias, because that would keep the vague name alive. FindContactProperty keeps its name, since it looks up a single row by host name.

The declaration and the definition change together. Every caller needs updating too, including the two loops in the property-table tests. The store glue probably calls it as well, and I still need to check that. The tests themselves need no new assertions. They should still check that each field is covered exactly once and that the guarded set goes through kSafeItem, now reached through the new name.